When the maker's web services fail, nobody is told. A product-key lookup, an order-code request or an order-number check that times out or returns an error just comes back empty, so the user cannot tell "no match" from "the service is down". Each failed request should be reported through the service context's failure callback, naming the service, the address and the reason. A command-line run should also be able to stop waiting on a service that has already timed out once, instead of paying the full wait again for every key it processes.

Right now `ResolveProductKey` and `RequestOrderCode` call `HttpGetSync` or `HttpPostSync`. They look at `reply.Ok()` and return `std::nullopt` on failure, dropping the reply. `PartNoForOrderId` hands everything to the free `pardex::PartNoForOrderId`, which returns only a string, so its reply never reaches this object at all. The context now has `OnFailure` and `ReportFailure`, and `HttpReply` now carries `Error` and `TimedOut`. These three methods are the callers that still don't use any of it.

I'll route all three requests through one private helper, `Ask`. It takes a service name, the URL and a callable that performs the request. It runs the request, records the service in `m_silentServices` if the reply timed out, and passes the reply to `m_context.ReportFailure`. `ReportFailure` already does nothing for a status-200 reply, so successes stay quiet. Wrapping the request in a lambda lets GET and POST share the path without `Ask` knowing about methods or bodies. For the order-number check I'll stop delegating and build the request here from `OrderIdUrl` and `PartNoFromOrderIdReply`, because the free function has no way to pass the reply back.

Giving up is opt-in through `SetGiveUpAfterTimeout` and off by default, so interactive use still retries. When it is on and the service is in the set, `Ask` returns a fresh reply with only `Error` set. That reply is not Ok, so each caller falls into its existing empty result. It is not passed to `ReportFailure`, so a dead service is reported once, not once per key. The set is keyed by service name, not URL, so a time-out for one key also silences later keys on that service. Other services are still asked. Only a time-out marks a service: a 500 or a connection refusal is reported but retried.

Tests should pin four things. With giving up on, a second call after a timed-out reply never invokes the request and still returns empty. With it off, the request runs again. `OnFailure` fires once per real failure and never on success. A time-out on one service leaves the others untouched.